An address the client is given can carry a user name or password, such as "user:pass@". Today libcurl turns these into a Basic credential and sends it next to the key. The error text for a refused address also repeats them word for word. The key should be the only credential the client ever sends, and no message should show what an address holds before its "@". Separately, a redirect whose head has a line over libcurl's limit is reported as "Out of memory", which misleads. It should say the head was too long.

Right now parse_address hands the whole URL to curl_url_set, checks only that it parses and that the scheme is http or https, and returns the handle with any user, password or login options still in it. libcurl then makes an Authorization header from them. The "is not an absolute http or https URL" message also builds in the raw url. My fix keeps the address usable but clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS once the scheme check passes, so the first request still goes out, only without them. I'd rather not refuse such an address outright. A Location that carries credentials is a different case: it is refused in the redirect code, because an answer has no business choosing credentials. For the error text I use shown_address, which hides the userinfo, so a refused address no longer repeats it.

The second problem is in transfer. When a head line passes libcurl's own limit, libcurl returns CURLE_OUT_OF_MEMORY, and we pass that on through curl_easy_strerror. If a status has already been read (transfer.status != 0) but no final head came, I report that the head of that answer is too long and name Location as the likely line. A plain out-of-memory with no status still falls through to the old path. Tests should check that the server sees no Authorization header when the address has userinfo, that no error text contains the password, and that an answer whose head has an oversized line gets the new message and not "Out of memory".